When the computer's graphics driver cannot give the game an OpenGL 3.3 context, for example Windows' own basic driver, the game fails with only a log line the player never sees. It should tell the player plainly why it cannot start, including SDL's reason, and what to do. Also, the software-rendering switch should build on Windows as well.

Today TGLContext::Open sets LIBGL_ALWAYS_SOFTWARE with setenv, which is POSIX. It probably does not build on Windows, so I switch to SDL_setenv, which SDL supplies everywhere. When SDL_GL_CreateContext returns null, Open writes "OpenGL context: ..." with SDL_Log and returns nullptr. On a Windows machine with only the basic driver, that log line goes nowhere a player would look.

The program's entry file is getting a player-facing message for missing OpenGL 3.3, and that message includes a reason. The natural source for the reason is SDL_GetError, read by the caller right after Open fails. So Open should stay quiet and return nullptr, leaving SDL's error string in place for the caller. Logging here as well would duplicate the report, and any SDL call made between the failure and the caller's read could overwrite the error. I leave a comment saying that the caller reports it.

Other failure paths stay as they are, such as Build returning false or a size that is zero or negative. I still need to check that the caller reads SDL_GetError before making any other SDL call. A test should make context creation fail and check that Open returns nullptr and that SDL's error string still holds the reason.